In the 搜索读卡器… dialog, the results table shows the columns 串口, 波特率, ID and 参数 at their default widths. Long port names get cut off, while the short baud and ID columns waste space. The columns should be sized to fit what they hold, so a found reader's port is fully readable.

The constructor of ReaderSearchDialog sets the four header labels on answers_ and turns on setStretchLastSection, so only 参数 grows. The other three columns keep Qt's default width. Port descriptions can be long, so the 串口 cell probably elides its text. Baud values and IDs are only a few characters, so their columns take more room than they need. I'll give fixed starting widths right after the header setup: 220 for the port, 64 for baud, 40 for ID. 参数 still stretches into whatever is left. I could resize columns to their contents instead, but results arrive while the search runs, so the columns would keep jumping as rows come in. Fixed widths stay steady, and the user can still drag them.

This is about layout, so a unit test can't check it in a useful way. Instead I'm extending the screenshot tool with a "search PORT..." mode. It feeds the given ports to the dialog through SetPortLister, starts the search, and grabs the dialog three seconds later, so I can check the columns by eye.